The argument object given to page command handlers still offers the whole object as raw JSON text next to the checked per-key text accessor. Handlers should read arguments only through that checked accessor, so the raw JSON form is going away. The scripted test fake has to match.

In the tests, MapArgs keeps a map from key to either a string or a NotText value that carries its own JSON. Its text() returns the string, or Missing or NotText. It also overrides json(), which uses json_quote to rebuild the whole object. Once CommandArgs drops its pure virtual json(), that override marks nothing and will not compile. So the method goes. The shell/json.h include and the using shell::json_quote declaration go with it, since nothing else in this file uses them. Any test that called args.json() also needs a look.

I am not adding a second raw accessor on the fake. That would reopen the path the interface is closing, probably because a raw dump skips the "arrived whole" check that text() now promises. After this, NotText's json member may have no reader. I still need to check whether other tests build it before I drop it. ArgProblem also gains Altered. The fake cannot report Altered yet, so tests of the matching argument error message may need a way to inject it later. The tests should pin that a handler sees each argument only through text(): Missing for an absent key, NotText for a non-text value, and the exact string otherwise.